Menus are built from layout strings in the "number;text" form and only become translated when a relocalise pass parses those placeholders. The built-in English words show until that pass runs, and the catalog group is hard-coded. Menu titles and items should come from the message catalog as soon as they are created, and should switch cleanly when the language changes.

Today LocaliseMenu walks a menu bar's actions by position. It skips separators, parses each text with Placeholder::number and replaces it with CatalogText(group, n), going down into submenus. CMainFrame builds the menus from popup.text and item.text as raw UTF-8 placeholders, then calls LocaliseMenu(53, menuBar()). The real text therefore depends on a string having kept its "number;" prefix. Once a text has been replaced, the number is gone, so a second language switch probably finds nothing left to parse.

I'll keep the catalog id on the action itself as dynamic properties, the group and the number, and set the text from CatalogText straight away. Relocalising then reads those properties back and recurses into submenus. Actions without the properties, such as separators, are left alone. A menu's title is handled through its menuAction(). LocaliseDialog stays on placeholders for Designer forms. The layout structs need CatalogIds, and the projector list drops its placeholder menu texts. Tooltips fall back to the action's text, so they have to be recomputed after each relocalise. A test should switch languages twice and check that the menu titles and items follow both times.